When a finished test is uploaded to the lab database, the lab_tests row carries the test settings and the action count. It does not say how many refused closings and refused openings each break (A1, B1, C1) had, or how those refusals were found. The lab can only get these figures by recounting from the action rows. The uploaded summary should carry the per-break refusal counts and the way they were found, so the lab can query them directly.

UploadTest builds a vector of texts from the LabTestRecord, turns them into a values array, and runs one INSERT into lab_tests with 21 positional parameters. The insert uses ON CONFLICT (test_id) DO NOTHING RETURNING 1. The record now holds RefusedClosings and RefusedOpenings as std::array<int, 3>, plus a RefusalsFoundBy string. MakeLabRecord fills these from the refusal tally, and the JSON queue round-trips them. The upload is the last place that still drops them. Each query probably needs three new lab_tests columns, which I assume exist or are added in the schema elsewhere. That still needs a check.

I send the two arrays as Postgres array literals of the form {a,b,c}, formatted with a small lambda. Postgres can then parse the text parameter straight into an integer array column. I keep the literal Latin-1, since it is only digits, commas and braces. RefusalsFoundBy goes as UTF-8 like the other strings. I append all three after saved_at, so the existing parameter indices stay where they are. That matters because the loop treats indices 8 and 9 specially: an empty start or end time is sent as no time. Inserting the new texts earlier would break that check. The column list and the $1..$24 placeholders must match the texts in count and order. nParams is taken from values.size(), so it follows along.

A record queued by an older program comes back with zero arrays and an empty found-by string. The empty string should still be stored as a value. Only indices 8 and 9 turn empty into NULL, so an empty RefusalsFoundBy is kept as an empty string. The upload test should read the three columns back in one query and compare the text exactly. That pins down both the array format and the "both" label for the sample test.